When a run cannot load a profile, the error names the profile and the cause but not which settings file it was read from. A program that can be pointed at any folder should name that file, so the user knows which one to mend. Also, if the current profile itself cannot be read while choosing the profiles to print, the user should get the same clear error naming the file.

Today `LoadedProfiles` wraps any failure in `profileLoadError(name, e)`, which gives the profile and the cause but not the file. In `chooseProfiles`, when nothing is asked for, it reads the current profile to get its ticked `printprofiles`, and that call is not wrapped at all. So a bad value there comes out as the bare cause, with no profile and no file. A tool that can run against any folder leaves the user guessing which settings file is at fault.

I am keeping the two-argument `profileLoadError`, since probably other callers, such as the main window, still use it and always know the file. Next to it I add an overload that takes the `IniFile` and names its absolute path with native separators. `LoadedProfiles` will use the overload, and I will wrap the read in `chooseProfiles` in try/catch so it uses it too. The header comments on both need updating. Tests should check that the message holds the profile, the absolute file path and the cause, both for a broken current profile in `chooseProfiles` and for one in `LoadedProfiles`.